The workspace-switch benchmark times a whole switch, from sending `workspace N` to the snapshot that shows the new current space. Beside that total it reports only the window manager's share, up to its command reply, so our own share, from that reply to the snapshot, has to be worked out by hand. It should be reported per switch as a counter of its own. The first switch is also measured while work queued from starting to follow the desktop's events may still be running, which skews the numbers. Every switch should start from a quiet queue.

Today `measureSwitchToSnapshot` alternates between two named workspaces. For each iteration it sends the command with `commands.request` and adds the time until it returns to `commandSeconds`. It then runs `queue.runUntil` until `shows(id)` holds, with a 2.0 s limit, and uses the full elapsed time as the iteration time. Only after that does it drain the queue for 0.7 s, so that the follow-up refreshes of that switch, whose activation bursts reach 0.6 s, land outside the measurement. At the end `commandSeconds` is averaged into `replyCounter`. The part we own, the time left after the reply, only appears by subtracting one figure from the other.

I will keep the moment the reply arrives as `replied`. It feeds `commandSeconds` as before, and the difference between the total elapsed time and that reply time goes into a new sum, averaged over `state.iterations()` into an `after_reply_ms` counter next to `replyCounter`. I will also move the 0.7 s drain to the top of the loop body. That still keeps each switch's follow-ups out of the next measurement, and it now also quiets the first iteration, where work brought in by starting to follow the desktop's events could otherwise overlap the first measured switch. The drain stays outside the timed span because `start` is taken after it. The function's leading comment should name the new counter.

On a failed switch the after-reply time is added before `SkipWithError` breaks out, just as the command time already is, so the averages behave the same way they did before. The new counter is only meaningful if `runUntil` returns as soon as the task that satisfies the predicate has run, and not after draining the rest of the queue. A test that queues three tasks and checks that `runUntil` stops after the first and leaves the other two pending pins that down.